The shared helpers behind the histogram setting routines have very generic names at global scope: lowered, add_histogram, ask_choice, ask_bounded, histogram_lines, setting_menu_body and int_setting, plus the types SettingMenu, IntSetting, BadNumber and NumberLines. Names like these can clash with other parts of the program and do not show that they belong to the histogram code. They should carry the same histogram prefix as hst_line, hst_error and HstSetter. Every caller should be updated, and no menu, error frame or stored value should change.

In this file, lowered turns an odd code into the even code below it. add_histogram prints the bad-number head, then raises the histogram count through shstnb with NBHST0 + 1. ask_choice and ask_bounded wrap the integer prompts. histogram_lines and setting_menu_body print the common menu lines. int_setting builds an HstSetter<int> from an IntSetting description. The header declares all of these as plain free functions and structs. BadNumber and NumberLines are enum classes with equally plain names. Elsewhere the histogram helpers already follow a prefix convention: hst_line, hst_rule, hst_warning, hst_in_use, run_hst_setter and HstSetter. These names stand out, and a word like lowered is the kind another module may well define too.

I could wrap these helpers in a namespace instead. But then callers would need qualification or using-declarations, and the histogram code would use two conventions side by side. Prefixing follows the style already used around them, so I am renaming. Functions get hst_, types get Hst. The plan is to keep every body unchanged. lowered keeps its arithmetic, so 1 still becomes 0, 3 becomes 2, and -1 becomes -2 because -1 % 2 is nonzero in C++. The bad-number head keeps its three line orders for Store, Setter and Label.

The rename has to reach every use. In this file that means hst_bad_number_head with HstNumberLines::Setter inside hst_add_histogram, the call to hst_histogram_lines inside hst_setting_menu_body, and the call to hst_setting_menu_body inside the body lambda of hst_int_setting. In the header it means the declarations and the struct member types: HstSettingMenu inside HstIntSetting, and the bad_number and number_lines defaults in HstSetter. run_hst_setter also compares against the enum and calls number_refused, so both need the new names. The error-helper source defines bad_number_head and number_refused. The plot-settings source uses int_setting, SettingMenu and setting_menu_body. The bins source calls lowered, histogram_lines and ask_bounded. I still need to search the whole project for other callers, and find where NumberLines itself is declared so its definition is renamed too.

No behaviour should change, so the main check is that everything compiles with no old names left. Beyond that, a test should confirm that the menus, error frames and values written into blkhst8 stay exactly as they are. That covers the plot type, plot style, fill colour and x-axis bin routines. It should also pin down that hst_lowered maps 1 to 0, 3 to 2 and -1 to -2.